When a peak listing's column heading names an SU column, the CIF peak block already carries each line's su through the calibration. Refining a cell against that same listing ignores those values, though. Every line gets the one su typed on the command line, so a badly measured line pulls the refined cell as hard as a well-measured one. The cell refinement should weigh each line by the su its listing gives. Lines without a usable su should fall back to the typed one.

Today the CIF peak writer finds the SU column with a file-local SuColumnOf, which scans the heading for a two-letter token "SU" in any case, starting after field 0. It reads each row's value with SuOfRow, which accepts a field only when the whole token parses as a number and otherwise returns NaN. Cell refinement gets its rows through ReadListingRows, whose ListingRow holds only reading and intensity. RefineListingLines then hands lineSu to every line, so the listing's su never reaches the refinement.

I want one reading of the SU column, shared by both paths, rather than a second copy. So I'm moving the two helpers beside ReadListingRows as ListingSuColumn and ListingRowSu, taking string_view. The peak writer calls them in place of its local versions, and its output should not change. ListingRow gains an su that defaults to NaN. ReadListingRows fills it from the heading's column, or leaves it NaN when there is no column. In RefineListingLines, a row's su is used only when it is finite and positive. Otherwise the typed lineSu stands, which covers a dash, a missing field, zero, negatives and infinities. The comment on the refinement entry point also has to say where each line's su now comes from.

The tests should pin several things:
- With no SU column, rows come back with NaN su.
- A heading ending in SU yields 0.0003 for a plain field.
- A field of "-" yields NaN, and so does a row missing the field.
- End to end, one line shifted 0.03 and given su 1.0 among lines with su 0.002 should pull the refined a much less than when every line has the typed su. A factor of ten is a reasonable bound.